The fault child used by the fault-injection tests can only write a tag or store INI values, so there is no way to read a file's tag in a child process whose system calls fail or which gets killed. Tag reading is getting its own stream and checks before TagLib sees a file. The child needs a mode that reads a file's tag and prints the resulting record, so that tests can compare it.

Today the child takes "tag" (write a fixed tag via vbmp3_setTagInfo), "ini" and "ini-loop". Nothing exercises vbmp3_getFileTagInfo under the shim. The reading path now reads blocks itself and hands TagLib a stream over them. A test should show that an injected read failure makes the read fail rather than produce a different record. That means the child must report both success or failure and the exact bytes it got. I'll add a "read PATH" mode. It calls vbmp3_init, zero-initialises a TagInfoWire, returns 1 if the read fails, and otherwise prints the whole struct as hex on one line and returns 0. Printing raw hex of the entire record, padding included, lets the parent compare byte for byte against an undisturbed read. Decoding fields would not catch stray bytes.

The exit-status comment must now cover reads as well as writes, and the usage list needs the new line. QByteArray comes in for toHex. A test should pin down two things: a read with no faults prints the same hex as an in-process read, and a failed system read yields exit 1 with no output rather than a partial record.